Clipping a polygon against a chain of planes always walks every group whose planes might cut it, even when the polygon lies clearly in front of a whole group and so can have no inside piece at all. In that case the answer is known at once: no inside part, and the whole polygon kept as outside when outside pieces are wanted. That walk is wasted work per polygon. The result should come back early, with output identical to a full walk.

Right now each ChainIndex::Group stores axis, origin, spread and reach, and reach is the largest signed distance of any member plane from the group origin. In clip_chain_polygon I form an upper bound on n_k·x − c_k over the polygon's bounding ball, radius plus dot(g.axis, d) plus spread·|d| plus reach. If that bound is below −kChainSkipMargin, the polygon is behind every plane of the group, so I skip those planes. The opposite case is never checked. If the polygon is wholly in front of some group, the chain walk still runs, only to drop every ring at that group.

The same geometry gives a lower bound. I keep near_reach as the minimum signed distance from origin, filled in chain_index in the same loop that computes reach. I reuse the per-plane distance so it is computed once, and I start near_reach at +INFINITY. The lower bound is (along − radius) − off_axis + near_reach. If it exceeds kChainSkipMargin, any ring that survives to that group's first plane lies in front of it, whatever the earlier planes did. So I return early, pushing polygon.points into kept only when !keep_inside. I hoist along and off_axis so both tests share them. The header comment needs the matching derivation. Tests should compare the early-return output with a full walk, for both keep_inside values, and should cover polygons near the margin.